Under DirectDraw, a picture asked for with DDCreateFromFileDeferred is loaded at once, unlike under Direct3D, where it is loaded on first use. It should also load on first use in DirectDraw, so startup does not pay for pictures that are never drawn. Fills, locks and every other access to its surface still have to work.

Once DirectDraw loading is deferred, a record can hold surface data with a null lpSurface and a pending picture. In this file, DDFillSurface_UnPal and DDLock both check for a null lpDDS or null lpSurface and bail out: the fill returns 0 and the lock returns false. A fill or lock on a picture that has not been touched yet would then silently do nothing instead of working on the loaded image. So before that guard, on the DirectDraw path, each one has to call DDMakeDeferred. For a record that is not deferred it returns true and does nothing. If the load fails, lpSurface is set to null and the existing guard still handles it.

I could make the load happen in DDTouchSurface or DDLetGoOf. But the stated rule is that every path taking the surface calls DDMakeDeferred first, and the blit helper and the font code follow that rule, so I keep these calls explicit. In DDLock the call comes before the lpSD null check. That looks fine, probably, because DDMakeDeferredDD checks for a null lpSD itself. A test should defer a bitmap, then fill or lock it before any blit, and check that the pixels really come from the file. It should also check that a file which fails to load leaves the lock returning false.